The benchmark fixtures build their data (directories, memo records, stored rows) and never look at whether any step worked. When a step fails, such as a missing folder or a rejected value, the benchmark keeps running against a half-built book and reports timings that look valid but mean nothing. Setup failures should stop the run at once, with a message that names the step that failed.

In the Division fixture, the constructor calls fileops::MakeDirs on the division path and ignores the result. Add() calls db.SetValue for the key, line serial, memo text and no-data flag, then calls db.Store(), and ignores every return code. The other benchmark sources build their books the same way. If any of these calls fails, the fixture ends up with a missing directory or a partly filled record, and the benchmarks go on measuring the wrong workload. I want a shared helper in a small Require.h header, bench::Require(condition, label), that aborts with the label when the condition is false. Each benchmark file includes it, and each setup call gets wrapped, except one CMyMaster::Write that stays cast to void.

The conventions differ by call. MakeDirs is used directly as a boolean. SetValue, Store, Append, DefineMemoSchema, SavePeriod and UnpackTo are checked with == 0. CMyMaster::Write is checked with >= 0 in the one place where it gets checked. In the destructor, the result of RemoveTree is cast to void, because cleanup failure shouldn't abort the program during teardown. I use one plain label per operation name and don't number the fields. That keeps the calls short, and the failure still points at the operation. To check this, a fixture whose division path can't be created should stop with "MakeDirs" and no timings reported, and a normal run should produce the same timings as before.